The game's pacing currently runs inside nested waits and modal loops: game logic progresses inside whatever wait happens to be running, and a dialog blocks in its own loop while timers keep ticking behind it. That makes the flow hard to follow and hard to test deterministically. I want the game to be able to queue its next step after a delay and cancel it. It should also be able to freeze its clock while a dialog is up, so timers and pending steps pick up with the time they had left. Scripted test input must still arrive while the clock is frozen.

Right now the simulated host keeps one queue ordered by due time and then insertion sequence. Its private schedule returns that Key as the handle, and cancel erases by it. A depth counter tracks nesting, doEvents runs one round of whatever is due, and showModal calls onModal before a wait starts. Everything the game does sits inside some wait, and nothing can stop the clock, so a timer keeps ticking while a dialog is open.

The interface needs to offer schedule and cancel for game steps, plus pauseClock, resumeClock and clockPaused, with showDialog replacing showModal. In the sim I split entries into two kinds. Clocked ones are timer ticks and steps, and a pause holds them. Unclocked ones are scripted input from at() and after(), and they keep flowing so a test can still answer a dialog while the game is frozen. I also add a step flag to Key so that at the same moment, inputs and ticks run before the game's steps. That way a click scripted for time t is seen before a step due at t reacts.

I could just skip clocked entries in runNext while paused. But the clock would keep advancing past them, and on resume they would all fire at once, late. So on pause I move them into a held map with only their remaining time. On resume I requeue them at the current clock plus that remainder, in sequence order. Because a resumed entry's Key changes, the handle becomes the stable sequence number, with an index from sequence to Key. Removal then has to check both the live queue and the held map. Other cases to handle: a clocked entry enqueued during a pause goes straight into held, pauses nest by count, a resume with no pause is ignored, and negative delays clamp to zero. SimTimer must switch to the new enqueue and remove calls. RealHost needs the same behaviour using QTimer remaining time. Callers of doEvents, showModal and onModal still need a look and a migration.

Tests should pin down several things. At equal times, input runs before a step. A pause holds both ticks and steps, and resume restores the exact time they had left. A step cancelled while held never fires. Nested pauses resume only at the outermost. Scripted input still runs while the clock is paused.